The tests that run vx500-sim as a real program on a pseudo-terminal start more simulator processes than they need to, and each launch costs time. The line-settings and wake-up test and the pulled-cable test each start their own simulator, although one run could cover both, and the settings-file test starts an extra simulator of its own. I want the same behaviour checked with fewer launches and shorter waits: the host's line settings, waking on SIGUSR1, the record file, the pulled cable, and registration, in one simulator run where that works. The suite should stay just as clear about what the program itself shows.

Today the program tests build their terminal link through a `linkTo` helper. It sets a 2000 ms timeout and can collect error reports, and `count` only asks for the record count on whatever port settings are current. The line-settings test starts a simulator with three generated records and a station version. It checks the version, the count and the logged host bytes at 9600 and 19200. It then steps through two line settings the pseudo-terminal cannot honour, powers the terminal down and wakes it with SIGUSR1. A second test starts a new simulator with a record file and `--hangup-after 4`, downloads, and watches it end. The settings-file test also launches a simulator only to check that a new settings file is private and is cleaned up afterwards.

The pulled-cable run can carry everything the first test checks. It only needs the station version and `--log` added. I give `count` an optional line setting that defaults to `kTerminalLine`. It disconnects, applies that setting and asks again, so the loop over settings is just a list: 9600, 19200 with two stop bits, and `kTerminalLine` last. For each entry I wait for its logged host line, "host (%1): 05 30 30 41". The terminal line should then report 5 records, the three usable lines of the file plus two generated, and the other two settings should give -1. I expect the `kTerminalLine` entry to log the same "19200,n,8,1" that the old test waited for on its own, but that depends on how `LineSettings::toString` renders it, so I need to confirm it.

Next comes power down, a count of -1, then SIGUSR1 and the wake-up message, and the download follows in the same process. The order matters. Count queries and the wake-up must not use up the hang-up budget of four records, or the expected list of four records, ending with the first generated one, would come out short. If the test passes in this order, it shows that `--hangup-after` counts records actually sent. The download must still end with `VX_ERR_PORT_NOT_OPEN`, and stderr must still end with the pulled-cable message.

I drop `linkTo` and use a plain `ucVX300_500` with a 500 ms timeout for the whole run. The old test already fell to 500 ms for the wrong settings, and the right settings answer quickly. That means I no longer check the error handler's single `kErrPortIo` report. The program-level contract is the port-not-open code and the simulator's exit message, so I keep those. I still need to check that a `ucVX300_500` with no handler set does nothing disruptive when it hits an error. The registration test builds its own plain instance, with no timeout set, and keeps its count of 2.

The settings-file test keeps only the unreadable-file cases. Each case calls `withConfigDir` inline, and I rename the test to match. This drops the check that a newly made settings file has owner-only permissions and that the device entry is removed on stop. The registration test still checks that what was there is put back. I need to look at whether the private-permission check is pinned anywhere else, rather than assume it is.

I update the header comment to name record files among what the program shows. In the model tests I fold the generated-record checks into one expectation per record and tighten the tag pattern to start with 0–7. I also drop the empty-record and hang-up/noise model cases. Whether those are covered elsewhere is worth a look before I let them go.